On a 1366x768 screen, where a maximised window is about 1366x600, the summary panel next to the charts is too narrow for its text. Its values are cut off behind a horizontal scroll bar. At that default size the panel should be just wide enough to show every line whole. The charts should still get most of the room. Once the user drags the divider to a width of their own, that width should stay.

As things stand, the summary text in its QPlainTextEdit, which sits in the "SummarySplitter" beside the charts, gets more than it has room for at a laptop-sized window. With several channels checked (T1, T2, Power, R1 over a two-file range) the lines overflow and a horizontal scroll bar appears. The fix is for the panel to size its side of the splitter to fit its widest line when its content changes. It has to stop short of taking the larger share, because the charts are the main view. Simply giving the panel a larger fixed share would waste chart space on wide screens and still fail for long values, so the width should follow the text.

The awkward case is a user who has already set the width. Resizing again on every content change would undo their choice. So once splitterMoved fires, I stop auto-fitting and keep the width they chose. The test needs to pin down three things. At 1366x600 with those boxes checked, the scroll bar's maximum is 0. The chart side of the splitter is larger than the panel side. After a splitterMoved and setSizes that give the panel 100, checking CB_T3 (which changes the text) leaves the panel at 100. The new test uses QScrollBar and QSplitter, so the test file needs those includes.